Template files copied off an old Windows share often have names in windows-1252, and the templates view gets them wrong. A file picked in the open dialog whose name or folder has such letters is not found or is stored under the wrong name. A row that another program stored with such bytes is shown readably, but saving it unchanged writes the shown text back, so the row no longer names the file on disk. Picking and saving should always keep a name that matches the real file. When a name cannot be stored as it is, the user should be told to rename it.

At present `save` copies the given fields onto the row, takes `TemplateFormat` from the file name's extension, and reads the stored templates only when that extension is empty, to keep the old format. `FileName` and `Path` are written exactly as the client sent them. `browse` trims the dialog's answer, splits it into folder and file name, answers "not chosen" when either part is empty or the whole thing is a directory, then fires `dvCmdlg_FileBrowse` and returns the parts. Both calls treat the text the client holds as if it were the bytes on disk.

That stops being true once names are shown readably. The folder listing now passes every entry name through `utf8_or_legacy`, so a windows-1252 byte comes out as UTF-8. Loaded rows appear the same way. Whatever comes back from the dialog or the form is therefore the shown form, not the file's name. In `browse` I resolve the shown path with `path_on_disk` from shown_names.h, which also reports when two entries read alike. I run the directory check on the resolved path and split that path, not the shown text.

If the real name is not valid UTF-8, I refuse with a message that tells the user to rename the file or its folder and choose it again. I do not store the shown UTF-8, because that would point at no file. I also do not store the raw bytes, because the database should not receive a new non-UTF-8 name from us. The folder-only case still returns "not chosen" before any lookup, so OK with only a folder keeps working.

In `save` I now always read the templates and find the row with the same `TemplateType`. For both `FileName` and `Path`, if the given value equals `utf8_or_legacy` of the stored value, the user left it as shown, so I put back the stored bytes. A name the user typed differently is stored as typed. I compute the extension after this restore, and fall back to the stored format as before. The cost is one extra read on every save whose file name has an extension. Comparing against the shown form is the only way to tell "unchanged" from "edited" without extra state on the client.

Tests should cover `browse` against a temporary folder. A windows-1252 file should be refused with the rename message, and so should a file inside a windows-1252 folder. Two files that both read "café.htm" should be refused as an ambiguous name. A real UTF-8 name should come back with its folder and name. Choosing a legacy folder on its own should give "not chosen". For `save`, a row inserted with windows-1252 bytes should load as UTF-8 and keep its stored bytes when saved unchanged. A newly typed name should be stored as typed. The save test has to skip on a UTF-8 PostgreSQL database, which cannot hold those bytes.